When two copies of the program are open and both are closed, the one that closes last writes its whole view of the options over the file. Anything the other copy changed is lost: a workspace it saved disappears, and its theme or language reverts. Each copy should keep the other's changes, including saved, renamed and removed arrangements, the default arrangement and scalar options, and should still write its own. A copy that changed nothing should leave the options file byte-for-byte as it was. That includes not adding options an older file lacks.

Today save_to_environment writes every option from the Options record it is given. The record is the one the run read at start, plus whatever the user did. ArrangementState::store writes its array through QSettings' beginWriteArray at the current group. The collection of saved arrangements goes out the same way, whole. Nothing compares the record with what is on disk. So the later save simply replaces the earlier one's arrangements, theme and language with its own stale picture. The lock beside the store keeps two writes from interleaving, but it cannot stop a stale write that runs on its own.

The fix I want is for a save to write only what this run changed, laid over the file as it is at save time. That needs a snapshot of what the run last saw in the store. It is taken at load and refreshed after each save, and all copies of the record share it, the same way they already share the arrangements collection. A record not read from the store has no snapshot and writes everything. Reloading and merging whole records would not work, because it cannot tell a deletion here from an addition there. To compute differences, ArrangementState needs to store into and restore from a plain map of keys, not only a live QSettings. Hence storeTo and restoreFrom on a values map. There is one further change: Look's destructor restores m_before into the cache, so it must carry over the cache's current snapshot. Otherwise the next save is laid over an outdated baseline.

The awkward part is identity within the arrangement array. The scheme has to handle several cases. A removal here must not erase what the other copy appended. A rename must follow the arrangement, not its position. A change to an arrangement the other copy removed or renamed meanwhile should find nothing and do nothing. Two copies saving the same workspace should yield one entry. Two different workspaces given the same name should both survive. arrangement_index has to name the same arrangement after the merge, or fall back to 0 when it is gone. Shrinking the array must not leave stale numbered elements beyond the new size.

A run that changed nothing must not touch the file at all. A whole-record write would add keys an older file lacks, and even rewriting the same values can reorder them.

The tests need adjusting, because saves now replace the file rather than going through the test's QSettings object. That object's cached picture can be stale. So init should delete the file instead of calling clear() through it. unsupportedLanguageBecomesDefault must sync after setting the value, and must read the result from disk.

The new tests start from a fixture as an older build left it. It has two arrangements, bench (HX2) and RV31, with RV31 the default and KW7 last used. Two records are loaded from it, each applies scripted steps (save, workspace, rename, remove, default, theme, language), and both save in turn. A fresh load then pins down several things: the saved names and their views, which arrangement the default names, the theme, the language and the untouched geometry. It also checks the last used arrangement and that no ArrangementsCollection element lies beyond the size. The rows cover disjoint changes, overlapping removes and renames, default changes that follow removals, shared names, and the same workspace saved twice. A separate test checks that load followed by save_to_cache, load_from_cache and save leaves the fixture's bytes unchanged.